The indicator test for watched SMART attributes leaves gaps. Only two of the six watched attributes are ever pushed past their limits. The other four are checked only at their limits, and all together on one drive, so a wrong limit or a missing attribute among them would go unnoticed. Nothing checks that an attribute outside the watched set is ignored. I want every watched attribute covered on its own, both exactly at its limit and one step over it, with the status text, backup alarm and warning drive checked each time. I also want a check that an unwatched attribute never turns a drive bad.

The current test fills four drives, each with temperature attribute 194 at 40. Drive 0 has attribute 5 at 30 and drive 1 has it at 31. Drive 2 has 197 at 1001. Drive 3 puts 1, 10, 196, 197 and 198 exactly at their limits, with 5 absent. It expects OK with no backup alarm on drive 0, Bad with the alarm and warning drive 1 on drive 1, Bad on drive 2, and OK on drive 3. Attributes 1, 10, 196 and 198 are never pushed over their limits. If any of them were dropped from the watched set, or given a higher limit, the test would still pass. A failure on drive 3 also would not say which attribute caused it.

I am replacing this with a table of the six watched ids and their limits: 1 at 1000, 5 at 30, 10 at 30, 196 at 700, 197 at 1000 and 198 at 20. For each entry I test two raw values, the limit and the limit plus one, each on a fresh drive that also holds 194 at 40. That pins the comparison as strictly greater-than for every attribute separately. For each evaluation I expect Bad and backup alarm 1 only for the over-limit value, and OK and 0 otherwise. I also expect warningDrive to equal the drive just evaluated in both cases. A SCOPED_TRACE naming the attribute and raw value makes any failure point to the exact case. A table loop fits better than adding more hand-written Add calls, because covering all six ids by hand would need twelve drives written out.

Finally, an unwatched id, 7, at 60000 on one more drive must still read OK, which guards against the check treating any large value as bad. The sense-parsing tests are being widened the same way at the same time, but this file needs nothing beyond the rewritten test.